A raw image write must refuse an image file that is stored on the disk being written, because writing over it destroys both the image and the user's volume. Today this check is not tied to the file the write actually reads, and it happens outside the engine that opens the image with the caller's rights. The check should look at that opened file. A path the caller cannot open should only ever be reported as "couldn't open". A refusal must come before the drive is opened or unmounted.

Right now `MarlowickEngineRunner::runCase` for `WriteRawImage` opens the image once through `rawImageProvider` as a probe. It fails with `CouldNotOpenSource` when that open fails, and otherwise goes straight to `withDevice` in read-write mode, which unmounts the disk. The source-volume probe is handed to `VerifyingEngineRunner` in `makeRunner`. So any "is the image on the target" judgement is probably made there, from the command's path rather than from the file the engine opens. That needs a look. If it is, the check and the write can disagree about which file they mean. The check may also learn something about a path the caller could never open.

I'll move the probe into the engine as an optional last constructor argument, `std::shared_ptr<HelperSourceVolumeProbe>`, defaulting to null. When it is set, the engine asks the opened source for its file system's device (`fileSystemDevice()`) and maps that device to a whole-disk BSD name through the probe. It compares the result with the target's whole-disk name from `TargetVerification::wholeDiskBSDName`, falling back to the raw device path. On a match it logs via `MarlowickLog::targetRefused` and returns `SourceOnTarget`, all before `withDevice`, so nothing is unmounted. An image that cannot be opened never reaches the probe. With no probe the check is skipped, and the header comment says so. `makeRunner` passes `SysfsSourceVolumeProbe` to the engine and drops it from `VerifyingEngineRunner`'s constructor, so that constructor changes as well.

Tests should pin down several things. With a fake probe that reports "sdx", a readable image is refused with `SourceOnTarget` and the device provider is never asked to open the drive. The probe is asked about the file's device, not a path. An unopenable image fails with `CouldNotOpenSource` and the probe is never consulted.